The preset test helpers can only write a preset as "display name + .kam" below the presets folder. That means tests cannot create files with other extensions or casing (such as "User/Mix.KAM") or odd names (such as "~home.kam"). Without them we cannot check how the preset library treats stray, misnamed or hidden files. Tests need a way to place a state file at an exact path below the presets folder, while existing callers keep working unchanged.

Right now `PresetFiles::write` copies the processor's parameter state and sets the given plain values on the matching "id" children. It then always writes to `presetsRoot.getChildFile (displayName + ".kam")`. The ".kam" suffix is forced, so a test cannot produce an upper-case extension, a file with no preset extension, or a name starting with "~". `getChildFile` also interprets the string as a relative path, and that may normalise steps such as "~" or ".." in ways that hide what a test is trying to set up. I want each "/"-separated step to be taken literally. So I build the path by concatenating `presetsRoot.getFullPathName()`, "/", and the given path, and pass it to `juce::File::createFileWithoutCheckingPath`. Both the parent-directory creation and the XML write failing through `ADD_FAILURE` carry over unchanged.

Instead of adding a flag to `write`, I split it. A new `writeFile` takes the full path below the root, and `write` becomes a thin wrapper that appends ".kam" to the display name. Existing tests that pass "User/Crunch" or "Loose" then behave exactly as before. The concatenation assumes "/" as the separator, which is probably fine where these tests run but needs a check on Windows. The new tests should pin down that a file such as "User/Mix.KAM" or "~home.kam" lands at exactly that path. They should also check how the preset manager lists it or ignores it; that expected behaviour lives in the library code and still needs a look.